Today `ai_add_goal` refuses a goal type outside 0 to 36 with an error and returns 0. The script command `add_new_goal` refuses it too. Scripts that pass such types should have the goal taken anyway, with a warning. The header comment should describe that behaviour.

Right now `ai_add_goal` checks `goal_type` against `AI_GOAL_TYPE_COUNT`. If it is out of range, it logs an error and returns 0 without touching the goal list. The script layer has its own guard, `parse_add_new_goal`, which logs a different error, returns 1, and never calls through. I want an unknown type to behave like any other goal. It gets appended and becomes current for a character, and the call returns 1. The goal machine already warns each frame that it does not know the goal, so it stays in place doing nothing. I'll turn the refusal into a `LOG_WARNING` and let execution fall through. Then I'll drop `parse_add_new_goal` so the command row points straight at `ai_add_goal`, which keeps only one warning per call.

The header comment needs rewording. It currently implies 0 to 36 is the accepted range. It should say that any type is appended and that one outside the range warns. The existing test expects refusal, so it needs rewriting. For -1, 37 and 1000, the test should check two things. The return value is 1 and the goal is current with that type. After an update the goal is still there, with exactly the add warning and the per-frame warning logged and no errors. The goal list should end up holding all three types.